User-facing messages in French and English are written inline wherever they are shown, and the language is a free string compared to "en" in some places and "fr" in others. Every message should come from one shared, consistent source, with a fixed set of languages, so texts stay in sync and easier to maintain.

Today `tellPageNotOpened` builds its warning by comparing `window.lang` to "en" and picking between two string literals. The settings-save failure, SoundFont load failure, "Options saved" status, error-code suffix, player "cannot use file" box and conversion texts do the same kind of thing. The player adapter's `french()` compares to "fr", so a language value other than "en" or "fr" would get English there and French everywhere else. `lang` itself is a `QString` set to "fr" in `initsoft`. I want the language to be a closed enumeration held in `TForm1::lang`, and every message looked up from one table by an identifier and that language. A per-file helper like the `byLanguage` in the conversion texts is not enough, because it keeps the wording scattered and still tests strings.

In this file the page-not-opened text becomes a single lookup. The URL is still appended after it, so the translation has to keep its trailing newline. `helpPageAddress(lang)` probably can no longer get an unknown language and so should always give an address. If so, the empty-page early return in `Aide1Click` is dead, but I still need to check that it never returns empty. The other callers (`stageText`, `measuringText`, `failureMessage`, `warningMessage`, the options dialog and the player adapter) all move to the typed language. Tests should check that each message, in both languages, matches the old wording exactly, including the `%1` placeholders in the error-code and converted-with-warnings texts and the trailing newlines.